The programmer's log file grows without bound during a session, so a long erase or programming run can leave a very large file in the data folder. I want the log capped. When the log is full, it should be moved aside as Velmora.log.1 and a fresh Velmora.log should start, with record numbering carrying on across the two files. The cap should come from a "Log Limit" entry in the [Log] section of Settings.ini, and a --log-limit option on the command line should override it. Sizes should accept a K, M or G suffix.

Today TLogManager takes only a file name. It opens the file, empties it at start and appends every record, so nothing bounds its size. The writing helper only reports success or failure, not how much reached the file. To support a cap, the manager needs a limit. Before writing a record that would push the current file past the limit, it moves the file aside to a single older file. The current file may go over the limit only when it holds that one record alone. An empty file is never moved. The numbering goes on, so the first record of the new file follows the last record of the old one. At start the leftover older file from a previous run also has to go, just as the current file is emptied.

Sizes need one shared parser. It takes digits with an optional single K, M or G suffix, rejects anything else, rejects overflow, and rejects zero. The settings loader reads "Log Limit" under [Log], ignoring case and surrounding spaces. It falls back to a 64 MiB default when the value is missing, in another section, zero or unparsable. A zero in the settings file therefore means the default, not "no log" and not "unlimited". The CLI option, when given, wins over the file.

On the command line, --log-limit follows the existing option rules. I expect to reject "0", a bad suffix such as "4X", and a missing value after the option, all with exit code 2. It is probably also rejected with a command like check, which likely never opens the programmer or writes the log, in the same way --port is refused with dump. I still need to confirm which commands write the log.

The CLI test should pin the precedence end to end. It runs a simulated erase of pages 0 to 15, which logs roughly 11 kB, four times:
- a 4K limit given only on the command line;
- 4K given only in Settings.ini;
- 4K in the file but 1M on the command line;
- Log Limit=0 in the file.

In the first two runs the older file must exist, and both files must stay within 4096 bytes. The current file's first number must be one past the older file's last record number, which I can find with a regex over the record starts. In the last two runs no older file may appear, and the current log must exceed 8192 bytes, so I know the limit really was not applied.